Shards describe the run that made them with lines tagged "spec", and the code calls the same thing Spec. The word is vague for what these lines hold: the study's setup (scales, set values, answer, stages, nights). Shards and code should call it setup, consistently.

Today Whatif_Shard_Spec builds the lines that say what a study runs: a scale line, a set line per varied parameter, the answer (own if empty), the stages options, and a night line per source with file identities. Whatif_Write_Shard prints each of them prefixed with "spec", and Read_Shard collects lines keyed "spec" into Shard::Spec, which is then compared between shards. "Spec" suggests a format specification rather than what it really is, the study's setup. So I rename the function to Whatif_Shard_Setup, the parameter and member to Setup, and the header comments to match. I also change the on-disk key, so writer and reader both use "setup". Renaming only identifiers would leave the file saying one thing and the code another.

The writer and the reader must change together, or every join fails. The caller in main also has to change. Shards already written carry "spec" lines. How Read_Shard treats an unknown key still needs a look, since such a shard may be refused or read with an empty setup. A test should write shards and join them back, check that the output has "setup" lines, and check that shards with differing setup lines are still refused.